Several test files each define the same small helper that points XDG_DATA_HOME at a private temporary folder, so that replaced files go to a Trash of the test's own. These copies should be one shared test-support helper that every such test uses the same way.

This test file, like at least two other test files, declares a local PrivateDataHome struct. It holds a TempDir and sets XDG_DATA_HOME to that folder in its constructor, and a file-scope const instance sets this up before any test runs. Each copy is identical apart from its comment and whether it writes TempDir as test::TempDir. If one copy changes, for example to restore the variable afterwards, the others drift. I would rather move the struct into the support folder next to MountNamespace and Unprivileged, in the test namespace, and include it from there.

Here I add the include for support/PrivateDataHome.h and replace the local struct with a const test::PrivateDataHome dataHome. The other test files get the same treatment. The new header has to keep the current behaviour: own a temporary folder and setenv XDG_DATA_HOME when it is built at static-initialisation time. The existing tests that replace files still pin this down, since their trashed files must stay out of the real Trash.